Today a radio group takes a click only inside each choice's own rect, usually just its LED. Clicking a choice's label or the gap next to it does nothing. Hovering the group never shows the parameter read-out, and picking a choice doesn't show it either. Clicking an LED or its label should select that choice, and the group should show its read-out on hover and on selection, the way knobs do.

Right now Mirda_RadioGroup::onMouseDown walks m_choices, offsets each rect by m_size, and selects the first one that contains the point. So a click in the gap between choices, or on a label, returns kMouseNotHandled. The group also has no onMouseMoved override, so hovering it never calls updateReadout. A click commits the value but doesn't refresh the read-out. I'll store an optional list of hit areas, one per choice and relative to the top-left, and hit-test against it. If the list's size doesn't match m_choices, I fall back to the choices' own rects. That way a stale or partial list can't index past the choices, and existing callers that never set areas keep working.

The selected value still derives from the index i over m_choices.size() - 1. I'll call updateReadout after commitValue, and add onMouseMoved that uses a shared hover helper in CControl. That helper can also replace the inline hitTest/updateReadout block in gestureMoved. A test should set areas that cover the gap and check that clicking the gap now selects choice 0.